Source formatting across the codebase is inconsistent: some files wrap long lines early, others overrun the line limit, and short switch cases and one-line accessors are spread over several lines. The whole tree should match one formatter configuration so formatting noise stops appearing in reviews.

In this file, `status_code` spreads each `BufferedFile::Status` case over two lines, and `Capture::is_end` uses a three-line body for a single return. Other files have the opposite problem. Some calls, such as `druvex_sdk_initialize` inside `ASSERT_EQ`, or the temp-path string built in the replay test fixture, run past the width the formatter wants. Others wrap earlier than they need to. The likely cause is that files were edited by hand or under different formatter settings. The fix is to run one formatter pass over everything rather than patch individual files, so that re-running it later changes nothing.

This is whitespace only. The switch still maps `ok` to `DRUVEX_SUCCESS`, `end_of_file` to `DRUVEX_ERROR_EOF`, and everything else to `DRUVEX_ERROR_FILE_IO`. `is_end` keeps the same condition. The cxxopts `add_options()` chain in the viewer comes out awkward once reflowed. I accept that instead of adding formatter-off guards, to keep the output uniform. No behavioural test applies. The existing suites should simply still pass, and ideally a format check should confirm a second pass produces no changes.